When a single request to a camera times out, probably because one acknowledge got lost, the next answer is treated as the camera coming back: the "answers again after a time-out" message is logged and the camera is set up again. A lone lost acknowledge should not count as an absence. Only a real silence, such as three requests in a row aging out, should make the next answer a return. This avoids needless re-setup and misleading logs.

Right now the channel probably flags a return as soon as any answer follows a request that aged out. That conflates a dropped packet with a camera that actually went away. The cost is a spurious "answers again after a time-out" log and a fresh set-up of a camera that never left. I want the channel to count consecutive aged-out requests and reset the count on any answer. The next answer should be a return only when the run was long enough. A time-based silence window is an option, but the request age-out already gives a clean per-request signal. Counting is simpler and does not depend on the period scale. Whether two drops in a row already count is still open, and the test should not pin it.

For the test, the answer hook runs on another thread, so I use an atomic drop counter. The first readReg with one dropped answer must give 12, the next must give 0, and no return may be logged. After three drops, each read gives 12, the following read succeeds, and exactly one return is logged. With setPeriodScale(0.01) the age-outs stay fast. At the end I call answerNormally so the fixture is left clean.